Tests that capture trace output each set up and restore the trace level, indentation and stdout capture on their own. Copies drift, and some reset the level to 1 instead of restoring it. One shared way to capture a trace is wanted, along with shared test fixtures, so behaviour stays consistent and tests stay short.

In this quantize test, `TracesItsWork` calls `TRACE_setlevel(2)`, sets `ident_level` to 0, starts gtest's stdout capture, runs `quantizeImage`, compares the output, and then hard-codes `TRACE_setlevel(1)`. If anything in between throws, the level is never put back, and 1 is probably not what every caller had before. The palette test has its own `traceOf` that does the same thing, the sample-pack test saves and restores `trace_level` by hand, and the pack-builder support has a `traceCapture_t` that actually saves and restores both the level and the depth.

I'll use a shared `traceOf(level, f)` and build it on the restoring capture object rather than copying the palette helper, which resets to 1. That means `result` has to be declared first and filled inside the lambda. The fixture headers move with it. The test still has to pin down the exact two-line trace and that `ident_level` ends at 0.